The import menu lists saved parties from only one save folder. Players who have more than one game's save folder, or folders they added themselves, cannot reach parties kept in the other folders. A party whose file name is written in the game's code page, such as "Café", may also fail to import, because the menu hands the importer a converted text path and not the real file name. The menu should list parties from every known save folder. When there is more than one folder, the parties should be grouped under a heading per folder. Each entry should import the exact file it names.

Today rebuild() calls PartyImporter::partiesIn on the session's single saveFolder(). It makes one action per party, sets the party's QString path as the action's data, and emits partyChosen with that path. The session now exposes several save folders through saveFolders(). The importer's tests now call importParty with an encoded file name, QFile::encodeName of a path or SavedParty::file, not a QString. So the menu has to pass party.file on. It still keeps party.path for the human-readable status hint. partyChosen probably now carries that encoded type, and its signature and whatever it connects to still need a look.

I'll gather the parties with partyGroups(m_session.saveFolders()). Access keys are still assigned across all names in one pass with withAccessKeys, so two entries in different groups can't share a key. A running index walks the captions as I go through the groups. Headings appear only when there is more than one group, so a single-folder menu looks the same as before. A heading is a disabled action. Its text has '&' doubled so Qt does not take the character as a mnemonic. Its status tip shows the folder relative to documents. The old items above the separator are still deleted, headings included, because they sit above it too. A test should check that a file named in the game's code page is listed with its Unicode name and imported by its real bytes. It should also check grouping and headings with two folders, and that no heading appears with one folder.